When a closed project's modules are retired one context at a time, the first step of the prefetch for each unit uses its own fixed guess at where the unit's hot data sits. It should look ahead at the unit exactly as the plain unit walk does, so the two cannot drift apart.

In `imodelRetireQuietly`, the `contextAhead` lambda handles two steps. At step zero it prefetches the unit itself with a hand-written expression: the last 128 bytes of the `ImodelModule` behind `unit->get()`. At later steps it prefetches the unit's `ImodelContextImpl`, if there is one. The function already has a `unitAhead` lambda with the same `(unit, step)` shape, which is probably the look-ahead used when no context needs visiting. Keeping a second copy of the unit prefetch invites divergence. If `ImodelModule` changes layout, only one copy may be updated. The fixed offset would also point before the object if the class were ever smaller than 128 bytes.

So I make `contextAhead` capture `unitAhead` by reference and call it at step zero, passing the step through unchanged. That keeps one definition of what "looking ahead at a unit" means. It needs `unitAhead` to be declared earlier in the function. Capturing by reference is fine because both lambdas live only inside the function. I still need to check that `unitAhead` at step zero does what this path wants, and that it does not itself look for a context. The context step, and the branch where `EmptyWaitingListsIfOnly` clears the waiting lists whole, stay as they are. Prefetching only affects timing, so a test can only pin down that retiring still leaves the same waiting lists and units as before, with and without contexts.